Compatibility behaviour for older projects is decided by reading individual `m_bCompat...` fields on SystemData directly, in many scattered places. Every compatibility check should go through one shared way of asking whether a given compatibility switch is on. That keeps the checks consistent and easier to maintain.

In the move-time calculation, the SpeedAndDistance case computes steps from the distance and `m_dSpeed`. It then stores either the raw step count or `Positive(steps)` in `m_nTime`, depending on `SystemData.m_bCompatMoveTimeSign`. The same kind of direct read appears across the stage code: StickToGround, RideJump, TouchPush, UnlimitedLives, CodeY, FlyJump, KeyEdgeKeep, LayerStop, SpeedReset, DistanceRect, PictureStart and others. Each caller knows the field layout of SystemData. I want every caller to ask `SwitchOn(Switch::...)` instead, declared in the compat-switches header. That way the storage can change in one place.

I could keep these as plain field reads, but that spreads the knowledge of SystemData across the code. For this file I only need the new include and the swapped condition. The sign behaviour must stay the same: a negative step count is kept only when MoveTimeSign is on. The system_data.h include stays for now, since other code here probably still needs it. A test should check `m_nTime` for a negative step count with the switch on and with it off.